Every place that exposes the GUI to Lua has to register HUD, Control, Button, Form and NRectangle one by one and then the GUI script library, repeating the same list of includes and calls. The game's class registration and the GUI script test both carry their own copy, so adding a new scriptable GUI class means editing each copy. There should be one call that registers everything scripts need to build a GUI. Tests that click also repeat the same move-and-press frame sequence and want a single click helper.

Right now the GuiScripts fixture's SetUp registers GUI::HUD, Control, Button, Form and NRectangle through Script::ClassBinding<...>::Register and then calls GUI::RegisterScriptLibrary. To do that it includes Gui_Button.h, Gui_Form.h, Gui_NRectangle.h, Gui_Paths.h and Lua_ClassBinding.h. RegisterClasses in the game's startup holds the same list, with a comment saying forms and rectangles became script classes because scripts build whole GUIs. If a class is added in one place and not the other, the test no longer matches what the game gives scripts. I'll add a single GUI::RegisterScriptClasses(L), declared in Gui_ScriptClasses.h, that does the whole registration, and have both callers use it. The fixture then only needs that header in place of the per-class ones. I am not moving this into Script::RunLibraryScripts, because the GUI would stay a layer above the script core. The order of calls, library scripts before GUI classes and then hud pushed as a global, stays as it is.

The click test drives MoveMouse, two Frames, button down, Frame, button up, Frame. The HUD tests repeat that sequence, so it becomes World::ClickAt(x, y) with the same steps, and I'll document why there are two frames before the press. Each existing test should still pass, and that shows the helper and the shared registration behave the same. In particular, the button should still gain focus from a click at (150, 150).